When the portal address configured in the registry cannot be reached at all, for example because nothing is listening on that port, the user should be told plainly what went wrong. The session should fail, and the status line should show the "unknown URL" error. Exactly one message should give the network error code and its description, and no page should be opened in the browser. Without this, users cannot tell a dead portal apart from other failures.

The parametrized suite just above this spot already pairs QNetworkReply error codes, such as ProtocolUnknownError, with an expected outcome. Those cases probably feed the error in rather than coming from a real socket. Nothing yet checks what happens when a real connection is refused. That is the case a user hits when the portal is down. I want to pin it down end to end. The session code itself may need a look to make sure a refused connection goes down the same error path as the other faults.

To get an address that refuses connections, I start a LocalHttpServer, take its url for "/sellar", and let it go out of scope. A small risk remains that another process grabs the port in the meantime, but that is unlikely in a test run. I point kReceptor at that URL with "primitiva" and check four things. run() returns false. The status is kToSent followed by "ERROR: URL desconocida". Exactly one message is shown, reading "ERROR %1: %2", built from the int value of ConnectionRefusedError and DescribeNetworkFault for that code. opener.openedUrls stays empty. Building the expected text from DescribeNetworkFault, rather than copying its wording, keeps the test stable if that description is reworded.